When a journal entry was written by a newer program version with a change kind this program does not know, restore should refuse it outright. The refusal should say that a newer program recorded the entry and name what it changed. It must never write guessed bytes to the meter.

Right now CheckRestore refuses only when ValueReadable(entry) fails, with the message that the entry holds no pre-change value. RestoreEntry has the same single guard. An entry carrying a kind this build does not know is now marked by JournalEntry::unknown, which keeps its raw before/after bytes. Such an entry could still pass ValueReadable. In that case it would reach ImageToSend and the write path and be treated as one of the known targets. The fix is to test entry.unknown first in CheckRestore. It returns RestoreRefusal::NoValue with its own message naming the entry id and TargetText(entry), so the user sees that a newer program made it. I reuse NoValue rather than adding a refusal kind, because callers probably already handle it.

RestoreEntry also gets the unknown guard before ValueReadable. That covers batch restores that skip CheckRestore. It returns WriteStatus::Refused with the existing message. TargetText now takes the whole entry; the other callers have switched to that form too. Tests should check that an unknown entry with readable bytes is refused by both functions and that nothing is queued in the batch.